The exact gradient needs a separate spread pass over every row after the modes are found, which costs an extra full data pass per gradient. The modes pass should also collect the third-moment sums at each group's final mode, so the gradient can be formed without that second pass. Those new sums must also reach the Python side alongside the existing ones.

The gradient's per-group s_i is sum_jk (M^-1)_jk T_ijk, where T_ijk = sum_r W'_r a_ri a_rj a_rk. So if the kModes pass gathers T at a group's mode, the gradient needs no kSpread pass. I am adding a PassSums::tm vector of size m x q x q x q. It is sized in clear() for kModes and filled only for groups whose active entry is 2. The driver sets that mark when a group reaches Phase::kFinal, so the extra q³ work per row is spent only on the pass at the mode. Mode sums are saved into tm_ next to lf_ and lo_ for reuse. Every list that walks PassSums members by pointer has to include tm, or tree reductions and clearing will quietly drop it. That covers clear() and TreeRunner::add_into; group_doubles, which walks no members, also grows by qq*q. Here that means the kFields table that builds the Python dict.

In this file the change is one new table entry, "tm", placed after "ms" so the order matches the struct. Then sums_dict exposes it like the rest. A test should run a kModes pass with a group marked 2 and check that sums["tm"] has length m·q³. It should also check that s computed from tm and M^-1 matches a kSpread pass's s. Groups marked 1 should leave their tm slice at zero.